With several jobs, a file's conversion can finish well before its turn to be placed. If the input is deleted or rewritten in that window, the run could still put the old result in place: it would overwrite new content or recreate a file that is gone. The run should instead convert what the file holds when its turn comes, or fail that file alone if it is gone. Results prepared in the temporary folder (TMPDIR) must not be left behind. If that folder fills up, only the file whose result does not fit should fail.

The fault tests already cover inputs that vanish mid-run, a read-only input folder, a full input folder and a backup on another file system. Each case runs the program, then checks that every original is still at its name or in its backup and that every status is right. Nothing yet covers the gap between converting a file ahead and placing it, and nothing covers the folder the program prepares results in. The program's handling there probably changes alongside this. I want tests that pin down that an input changed after conversion is never overwritten with the stale result, and that the scratch folder is empty at the end.

The hard part is hitting the window reliably. Sleeps or retries would make the test depend on speed. I'd rather stall the run at a known spot. A named pipe among the inputs does this: the worker that opens it blocks until a writer appears, and placement is in order, so every file after it waits too. Meanwhile the other worker (with -j 2) converts the next file, index 4. The test waits until that file's result, "4.out", appears in the program's prepared-results folder. It then deletes or rewrites the input and only then opens the gate. Opening means a thread that keeps opening and closing the write end, so the program reads an empty file each time. To wait without spinning I'll use inotify on IN_CREATE and IN_MOVED_TO. I also list the folder once after adding the watch, so an entry made before the watch began is not missed.

To see the prepared results at all, TMPDIR has to point into the test's own directory. A small scoped helper sets it and restores or unsets it afterwards. I assume the program honours TMPDIR and makes one folder per run under it, holding results named by index. That needs checking against the program side.

There are several edge cases. If the wait times out, the fault thread records a problem but still opens the gate, so the run cannot hang forever. The gate's destructor has to free a server thread that is blocked in its own open, so it opens a non-blocking reader before joining. The pipe's own outcome is not a form the test knows, so CheckRun must accept an empty status as "nothing to check" while still checking the path. After the run, the pipe must still be a FIFO, not replaced by a regular file.

Expectations: when the input is rewritten with the big form, that file ends Applied, and its original and expected text become the big form's. When it is deleted, it fails with ENOENT and is marked deleted. Every other form is Applied, and the scratch folder is empty.

For a full scratch folder I'll mount a 16-page tmpfs as TMPDIR, skipping if mounting is unavailable, and convert small, big, small, small with one job. With two jobs, a small result could meet the big one filling the folder and fail too, which would make the outcome depend on scheduling. The run exits 1, the big file fails with ENOSPC, the others are Applied, and the folder ends empty. Separately, the deep-tree setup in InputDeleted moves into a PutDeepTree helper on the fixture, with no change in what that test does.